The page classes keep pointers to child widgets they never use again after building them. LinksPage stores both link frames and the instructions label. It also keeps each link's frame, picture and label as three loose members, copied by hand out of a throwaway local struct. AboutPage and SegmentsPage hold label members in the same way. This clutter makes the headers harder to read and suggests these widgets matter later when they don't. I want each page to keep only the widgets its accessors hand out. Each link on the links page should be held as one unit, and nothing visible on screen should change.

Right now placeLink in the links page source builds a file-local LinkControls struct holding a QGroupBox frame, a PictureBox picture and a LinkLabel label. The LinksPage constructor then unpacks two of these into six members: m_siteFrame, m_sitePicture, m_siteLink and the forum equivalents. It also saves the instructions label from placeLabel in m_instructions. Of all this, only the pictures and labels are reached through the public accessors sitePicture, siteLink, forumPicture and forumLink. The frames and m_instructions are never read once the page is built. The widgets have the page or the frame as parent, so Qt keeps them alive whether or not we hold a pointer.

My plan is to move the grouping type into LinksPage as a public nested Link struct that holds just picture and label. It has to be public because placeLink is a free function and returns it. placeLink keeps the frame in a local variable, because the picture is parented to it and it still gets its accessible name. The constructor assigns straight into m_site and m_forum, and the accessors read m_site.picture and the other fields. The placeLabel result for Label4 is dropped. Dropping the frame from the struct matters: if I kept it, the header would still have to know about QGroupBox for a field nobody reads. I considered keeping LinkControls private and copying fields across, but that is exactly the boilerplate I'm trying to get rid of.

The same cleanup applies to AboutPage, where m_description goes, and to SegmentsPage. There m_lineCaption, m_dotAfterSegment and m_dotAfterStep become local variables, because they still need setFont calls. After that, the QLabel and QGroupBox forward declarations in the headers have nothing left to refer to and can go. Before I do this I need to grep the project for any other use of the removed members, or of LinkControls, that would break.

Nothing should change at runtime. The widget tree, geometries, object names, accessible names and descriptions, and the cursor should all stay the same. A test should build each page and check that the four link accessors return non-null widgets whose object names are the expected Picture3, Label2, Picture4 and Label3. It should also look up Frame1, Frame2 and Label4 by object name to confirm they still exist and keep their accessible names and text. On the segments page, Label5 and Label7 should still carry their fonts.